A comparison of two databases cannot be stopped once it starts. The user has to wait for a slow schema read to finish or hit its time limit, even after closing or disconnecting. Cancelling should stop the read promptly and keep none of its partial results.

Today a Source reads its schema through load(), and prefetch() can start that read early. An Access read goes through PendingAccessRead, which waits on an external reader process until the process exits, grows too large or reaches its deadline. Nothing outside the read can end it. Session is now moving comparisons onto a background worker, and its close(), disconnect() and destructor need a way to stop work in progress. Without that they would block until the read finishes or times out.

I am giving the Source base class a std::stop_token, set with setStopToken and read by subclasses through stopToken(). A stopped read raises a distinct WorkCancelled exception instead of an Error, so callers can discard the result rather than report a failure. I prefer a cooperative token to killing the thread, because only the source knows how to stop its own work; AccessSource passes the token to PendingAccessRead, which kills the reader process and then throws. I put the exception in this header so that the reader and test sources can share it. The token only affects reads started after it is set, and the comment needs to say so. A test should show that a cancelled read throws WorkCancelled well before the time limit.